The remote acceleration feature currently ignores the application's configuration, so the service endpoints it uses cannot be adjusted the way the account service already can. At startup, acceleration should pick up the service settings from the loaded config, just as the account client does.

Right now the MainWindow constructor applies the loaded config to the account client through applyAccountServiceConfig, but only when m_config is set, and a bad value there keeps the default and is logged. The AccelerationManager is a singleton reached through AccelerationManager::instance(). It is growing a real node-list and token client that talks to the Vantrel service. Nothing feeds it the config, though, so it would probably always run on built-in defaults. The natural place to fix that is the same guarded block, right after the account client is configured. That way both services see the same config snapshot, and a missing config leaves both alone.

I'll call an applyAccelerationServiceConfig helper on the singleton rather than pass the config into the manager's constructor. The instance is shared and may already exist. Mirroring the account helper also keeps the error handling consistent: an invalid value should keep the default, not abort startup. That helper and its declaration still need to exist in the acceleration manager module, and main_window needs the network/acceleration_manager.h include. A test should pin down two things: a valid config overrides the acceleration endpoint, and an invalid value leaves the default in place.